On the account screen, the back key's caption goes stale. It is set when the focus moves, but typing into or erasing from the focused box leaves it unchanged. The back key empties a box that holds text and goes back from an empty one. So after typing, the caption can promise the wrong action. It should follow every keystroke.

Today OnBoxChanged picks caption 127 when FocusedBoxHasText() is true and 94 otherwise, then calls SetCaption and Invalidate. It only runs on focus changes, such as the kFocusNotice path in HandleSysMsg. The editor sends no notice when the text itself changes, so typing the first character, or erasing the last one, leaves the old caption. I'll have the edit window translate the edit box's change notification into a new editor value, routed like the focus-in and focus-out values. HandleSysMsg can then call OnBoxChanged on it. I'll only do that when the current state row's focus handler is OnBoxChanged, so states without a back key are left alone.

Since this now fires on every character, OnBoxChanged should return early when the shown caption already equals the wanted one, to avoid needless repaints. It must also cope with a null caption. The reduced screen's BackToLoginPage should keep the typed number, focus box 0 or 1, and then call OnBoxChanged so the caption matches straight away. The describe output should report the back key's caption, so tests can read it. A test should pin that after a failed login the number stays, the password box is empty, and the caption is 127 on the number box and 94 on the password box.